Several files in the project drift from the agreed formatting style. Some functions are squeezed onto one line, some enum lists and initializer lists are packed into wide rows, and some lines run over the width limit. Bring them into line so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, TrainingSentString and TrainingSeries::checkedNumber each sit on a single line with the body in braces. The rest of the file writes bodies on their own lines, so these two break from the house style. The likely cause is that the formatter configuration forbids short functions on one line, and running it over the tree flags them. I am reformatting them by hand to match what the formatter emits rather than suppressing the rule. The logic stays exactly as it is: the preamble plus the text plus "AR", and the clamp that returns first_ when shown is below it.

The same pass touches other files. Enum lists go one value per line. Long calls and EXPECT_EQ lines wrap to fit the column limit. Table initializers get realigned, and comment spacing gets fixed. No new tests are needed, because nothing behavioural changes. The existing tests, such as the SentString and duration checks, should still pass with their assertions unchanged. The formatter check should report a clean tree afterwards.